Saving a note from the notes editor takes several separate steps that the notes code has to get right on its own. It writes the editor's output straight into the node's record, then marks the binder changed, then writes the tree file. A note the editor fails to write can probably leave the record half-filled. I want one binder operation that puts exactly the given note bytes into the node's record and writes the tree file. It should refuse nodes without a record, and after a failed write the binder must still be marked changed so the note is not lost.

Today `RSaveExecute` calls `saveRichContent` directly on `record->Notes`, then `host_.SetBinderDirty()` and `host_.FileSaveExecute()`. The record is overwritten in place, so if the editor cannot produce the note, the stored one is probably left in whatever state the writer reached. The binder never sees that a note is being stored, and the three-step sequence lives in the UI layer. I am adding `TBinderTree::StoreNote(node, note)`. It looks up the record, clears `Notes`, appends the raw bytes, sets `BinderDirty`, and returns `FileSaveExecute()`. It returns false straight away when `NodeRecord` gives nothing. On the commands side, the editor writes into a temporary `StringMessageI18N`, and if that fails the record's existing bytes are passed on unchanged.

I am replacing `FileSaveExecute` in `INotesHost` with `StoreNote`, rather than keeping the old calls and adding a binder helper beside them. That way no caller can store the note without marking the binder dirty, or store it without writing the file. This means `TNotesPart` forwards to `binder_.StoreNote`, and the fake host in the notes tests has to mimic it: fill the record, set `Dirty`, count a tree write.

The test needs to pin several things. Note bytes with an embedded NUL, CR LF and 0xff must come back byte for byte. A shorter note must fully replace a longer one, which is why `Clear` comes before `AppendRaw`. After a successful store, `BinderDirty` must be false and the file on disk must equal the tree's serialization. A node without a record, and a null node, must return false and leave the file untouched. When the tree file path sits under a regular file, the write fails: `StoreNote` must return false, `BinderDirty` must stay true, and the record must still hold the note.